A level geometry file that declares more blocks than the game can play is still read in full. A damaged file can declare 20,000. The reader should refuse any file over the game's block limit, naming the file, before any block is made. The limit should have one definition that the data builder also uses.

Today the reader checks each count only against the bytes left in the file, each texture and block index against its table, and the stacks for loops. A file can therefore pass with more blocks than a level may hold. The collision module's objects are the field's three walls plus the blocks, so 783 blocks is the most a level can have. That limit lives only in the data builder, as kMaxLevelBlocks. A damaged or hand-made file can carry thousands of blocks and get past the reader. I am moving the limit into the game as Tamrisk::kMostLevelBlocks, so the reader and AssembleLevel share one value. The reader compares the count against it as soon as the count is read and throws FileError naming the file. Doing the check later would already have sized storage from a bad count.

The bound is inclusive: 783 blocks load, and 784 fails with "Incorrect block count 784: more than 783 blocks". The test should cover 783, 784 and 20,000 blocks, plus the existing self-support case. Each refusal should end with the file's path. The fuzzing check's comment needs to say that records also keep to what the game can play.